Saving a file that has a second name (a hard link) writes it in place, so that both names keep seeing the same file. When the disk fails partway through such a save, with an I/O error on a write, on cutting the file to a shorter length, or on an fsync, the save must fail without losing anything. Every old byte should be back where it was, and the message should say only what failed. If even that cannot be done, the message must say the file may be damaged, and the edits must stay unsaved in the editor and in a recovery copy.

A file with a second name cannot be saved by writing a new file and renaming it over the old one. That would give it a new inode and split it from its other name. So the writer rewrites it in place. The existing filling-disk test already expects that when the disk runs out of space mid-write, the old text is back afterwards, the inode is unchanged and both names read the same bytes. It also allows for a case where the file stays broken. That test now checks the error by its description, "Not enough disk space". A full disk is only one of the ways an in-place save can go wrong. I want the same guarantee for a disk that answers EIO, and at any step, not only at the write.

The steps that can fail are the write of the new bytes, the cut to the new length when the text got shorter, and the fsync. When the text got shorter there are two fsyncs: one after the write and one after the cut. The cut and the second fsync only happen on that path. After any of these fails, the old bytes have to be written back from the loaded copy, the length set back to the old one, and that synced. If that recovery itself fails, I cannot promise anything about the file. The error then needs to carry that fact rather than leave the caller guessing.

So the error gets a kind and a flag saying the file may be damaged. Its description is built from the cause, for example "Cannot save h.txt: Input/output error". When the flag is set, it adds ". The file may be damaged; your edits stay here and in a recovery copy". Because the description can now grow that tail, the filling-disk test should compare the kind (noSpace) and the flag rather than the text. The flag should be set exactly when the case stays broken.

The outcome must also report what the failed save left on disk, with a hash of those bytes. Otherwise the file watcher probably sees changed bytes and takes them for another program's edit. That matters most in the damaged case, where the bytes are neither old nor new. It also applies when the old bytes were restored, because the file was touched.

To test this I need a fake disk that fails a chosen step at its nth call, with an option to keep failing so that recovery fails too. The step has to be a test data column, so it needs a metatype declaration. The rows cover both a shorter and a longer text. The shorter one loses a line so the cut happens. They cover the first fsync, the write, the cut and the fsync after the cut, plus one row each where no fsync or no write succeeds again. Each row checks the same inode, identical bytes under both names, the exact message and flag, and that the reported hash matches what is really on disk.

The editor side has to act on the flag. The save fails, the document stays dirty, the message is shown as is, and a recovery copy holding the typed text is written. A later save that succeeds should drop that copy. That belongs in the editable-preview tests, using a writer that switches from the failing disk back to the real one.